The pre-edit is built by two separate pieces of code that apply the same rules for apostrophes between syllable spans. The lattice formatter returns only text and takes its spans as plain pairs of integers. The session formatter keeps its own copy of the rules because it also needs the caret position in UTF-16 units. The two can drift apart, and the fuzzer only exercises the lattice copy. I want one formatter that works on byte spans and also reports the caret. Every caller should use it: session, demo, benchmark, unit tests and fuzzer.

Today `lattice::format_preedit_with_apostrophes` takes a span of `std::pair<std::uint16_t, std::uint16_t>` and returns a bare string. Meanwhile `session::format_raw_part` has its own loop that does the same job. That loop writes gaps and spans, treats a one-byte apostrophe gap as the separator, never doubles an apostrophe, and leaves out the separator before a tail that begins with "'". It also tracks the caret through a `write_piece` lambda. Two copies of these rules is the real problem: a fix in one does not reach the other, and the fuzzer in this file only stresses the lattice copy while the session copy is what users see.

I am giving the lattice formatter the caret and moving it onto `ByteSpan`, as `format_preedit(raw, spans, caret)` returning a `Preedit` with `text` and `caret_utf16`. `format_raw_part` keeps its own checks: caret floored to a character boundary, and spans that must be in order and on boundaries, else the raw text is shown as typed. It then delegates when the spans are usable. The other option was to have lattice call into session, but the lattice formatter is the lower layer and already carries the clamping for hostile spans. The caret moves into that clamping code rather than the clamping moving into session.

The fuzzer has to follow the new signature. Every place that built a pair now builds a `ByteSpan`. This includes the deliberately reversed span `{e.end + 3, e.start}`, the `{65535, 65535}` sentinel, and the spans made from pairs of input bytes cast through `std::uint8_t`. It now reads `.text`. The size bounds it checks stay as they are, so the clamping guarantees are still pinned down: output no longer than `(input + 1) * (spans + 1)`, and a non-overlapping path that equals the input once apostrophes are ignored. It passes no caret, so the default applies. The caret mapping is not fuzzed here yet, and that probably deserves a look.

The same mechanical changes apply to the demo, the benchmark and the lattice tests. The tests need one new case that only the session copy handled explicitly before: "xi'an" with the single span {0, 2} must stay "xi'an". The tail starts with its own apostrophe, so no second one is added. The hostile-span tests must still show that only characters from the raw text plus "'" appear in the output.